The monitor chart on screen has its legend hidden, and the printed monitor report has no legend at all. A reader cannot tell which trace belongs to which heading. The screen chart and the printout should both show a legend giving each recorded trace's colour and heading. On screen, clicking an entry should hide or show that trace.

The only legend drawing today sits inside the picture export's Picture class. It measures a colour box one ascent wide, a gap and the widest name, then paints the entries in a single left-aligned column from the plot's top, using its own kLegendGap and a cached box_. The printed MonitorReport draws the chart and then goes straight to the summary at chart.bottom() + 6. I don't want a second copy of that drawing for print. So I'm moving LegendEntry out of the picture content header into the chart painting header, next to PaintChart. There I add a width measure and a painter that lays entries out in N columns a given width apart (0 meaning the widest entry) and returns the height used.

The export then calls it with one column. Its only layout change is that the width is now rounded up once, not per name. The report uses three columns of width / 3, skips empty headings and shifts the summary down by the returned height. A test should pin the row count, computed as the ceiling of entries over columns, and that an empty legend takes zero height. It should also check that columns below 1 are clamped to 1. The screen chart uses QChart's own legend, with markers that toggle a hidden flag and grey out their label.